The signal-handling tests keep their observations (dialogs shown after the signal, how often the main window closed, whether the run hung) in fixture members that each test loop has to reset by hand before every call. Any new test that forgets this inherits stale results from the previous run. Running a scenario should always start from clean observations, so every result reflects only that run.

At present `later`, `closes` and `hung` are members of the SignalTest fixture and are filled in while `run_with_signal` runs. Nothing inside `run_with_signal` resets them. Both ClosesTheOpenDialogThenTheProgramWithItsSettings and DuringStartUpEndsTheProgramWithoutShowingTheWindow clear all three themselves just before each call. That is duplicated and easy to forget. A test that loops over cases, or calls the helper twice without clearing, would count dialogs or closes from an earlier case and could fail, or pass, for the wrong reason.

The reset belongs at the top of `run_with_signal`, before the dialogs and program file are set up. Then the members always describe the most recent run, and I add a short comment to the member declarations saying so. Because the helper now does the reset, the manual clears in both tests can go. Their expectations stay the same: an empty `later`, `hung` false, and `closes` as each test checks it. They now hold by construction. A separate reset helper or per-test SetUp would not help the loops, because the reset has to happen per call, not per test. The existing loops over several cases already show whether stale state leaks between iterations.